When a large file changes between releases, the updater today either fetches the chunks it lacks or downloads the whole file, even when the release publishes a ready-made patch from the exact version already on disk. Updates should use such a patch when it fits the local copy. That cuts download size a lot. If the patch cannot be used, the update should fall back to chunks or the whole file, with the old copy left untouched.

Right now the release's delta.json is read and `delta_entry` matches an entry to a pending file by path, digest and size. Planning then only builds a `DeltaPlan` of chunks through `plan_delta`, or nothing at all, which means a whole download. The entry's `patches` list, with each patch's old size, old SHA-256 and its own size, is never consulted. In this header I declare `choose_patch` and `apply_patch` next to the chunk machinery. The planner can then try a patch first and plan chunks only if the patch fails.

Choosing a patch must avoid hashing a large file when it can. If the previous `StateRecord` vouches for the file, meaning no full check is due, `same_file` holds against the stat and the entry is not racy, I trust its digest. If no patch's old size equals the file's size, I log and stop without hashing. Only after both shortcuts fail do I hash the copy.

Applying a patch fetches it through the transfer engine into a temporary, counting its bytes in `feito`. It reads the old copy one window at a time into the file's temporary, then verifies the result's size and digest and flushes it for the commit phase. On any failure both temporaries go and the original stays intact.

Tests should pin down four things:
- a racy record is not trusted;
- a size mismatch skips hashing;
- a wrong result digest is rejected;
- after a failed apply the copy on disk is unchanged and the file falls back to chunks.